Today the results log can read its archive in one of two ways: before the constructor returns, or on a thread of its own. A large archive is read the slow way unless each caller asks for the other. Reading should always run in the background. Closing the program while a load is under way should not wait for every row when nothing has changed. A Clear or a column layout chosen during the load should stay after the rows come in. An unreadable archive that has been kept aside should be replaced, so it is not found unreadable on every start.

Right now the constructor takes a Loading mode. With atOnce it calls takeInArchive on readArchive with a constant neverStopped flag. With inBackground it starts the loader thread, and that thread also passes neverStopped. As a result, finishSaving and so the destructor always join the loader and take the rows in, which means reading the whole archive even when the user changed nothing. I'm dropping the mode so that every log loads in the background. The tests then need a way to wait for isLoaded, and the large-archive test has to wait before it checks the reloaded rows.

Loading is ended in one place, called from finishSaving. If a save was asked for, the changes have to be written together with every row, so I join and take the load in as before. If nothing was asked for, the archive already holds everything, so I set a real stop flag that readArchive polls, join, drop the contents and log that the load stopped. Partial contents must never be mistaken for damage. readArchive must not keep a stopped read aside as unreadable, and takeInBackgroundLoad must ignore contents that were stopped.

takeInArchive needs three fixes. A Clear during loading must also discard the archive's rows, so clearRows records that case whenever the log is not loaded yet. The header from the archive should only fill an empty headerState, so a layout the user chose meanwhile stays. Once a copy has been kept aside, a save should run so the readable part replaces the bad file. Rows are now inserted ahead of the results added meanwhile, then sorted when there are any. The tests should cover a Clear during load, and a stop with no changes leaving the file untouched.